Several source files no longer match the project's formatting style. Some long statements run past the column limit. Others are wrapped where the whole statement would fit on one line. Short template declarations also sit over two lines. The code should be reformatted to the configured style so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

In this file the Application constructor's member-initializer list breaks `fileDialog(std::make_unique<FileDialog>())` onto its own line, although it fits after `screenUpdateTimer(kTimerSamples)` within the limit. In `toggleInspector`, the `std::make_unique<Plix::Inspector>` call opens the parenthesis and then indents the arguments on the following lines. The formatter instead wants the arguments aligned under the opening parenthesis. The code was probably edited by hand without running the formatter. I'll run it over the project and not hand-tune each line, so the output is exactly what the style file produces.

The same pass touches other files: timer registration, the antialiasing and configuration tabs, the plot drawing, a test assertion's streamed message, and templates whose `template <typename ...>` header now shares a line with the declaration. Every edit is whitespace or line breaks only. No argument order, expression or string literal may change. This matters most for the format strings and the `&` mask expression that gets rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.